When the automation script is a FIFO, the program waits for a writer before any window exists, and a huge script or one with an enormous line is loaded and laid out regardless. A failed --screenshot is only printed to stderr while the run goes on. Unusable inputs should end the run at once with a clear reason and a failing status, so headless runs and their callers notice.

Right now PrepareScript opens m_options.script with an ifstream, reads everything into a stringstream, and reports "cannot read the script" only when the stream has failed. Opening a FIFO blocks before the main window is up, and nothing limits the size of the file. The parsing side is being moved elsewhere: ReadScriptFile will accept only a regular file of at most kMaxScriptBytes, and ParseScript will refuse any line longer than kMaxScriptLineLength. Here I just chain ReadScriptFile and ParseScript through the same error string and let the existing failure path report it. That also lets me drop the fstream and sstream includes. I'm not adding a stat check in the app, because keeping it in one function means the unit tests cover it.

For the screenshot, the RunLater callback only prints the error. A picture asked for on the command line that is never made is a bad command line, so after printing I call platform::ui::QuitGui(2). A successful save returns early, printing nothing as before. The process tests should check status 3 for a FIFO or oversized script and 2 for a screenshot into a directory, and the stderr text for each.